The tool buttons' hints live in a general hint table. The tool rows that define each button's name, tag and mode are kept somewhere else, so every button is described in two places that can drift apart. The layout editor's buttons are a further case to check. Each tool button should show its hint from its own row, in German, English and French, with exactly the texts it has always shown. Languages without their own text should fall back to German. A test should guarantee that every tool button has a hint.

Today `Hinweise` in this file is a table of `THinweis` entries, each pairing a `TElement<QObject>` name with German, English and optional French texts. The first sixteen entries cover the tool-column buttons, from StandardBtn through LoetstelleBtn. The same buttons also have rows in the `Knoepfe` table elsewhere, which holds Name, Tag, Modus, member pointer and flags. The hint for a button therefore sits apart from the row that defines it. Nothing ties the two together, so a new tool row can silently go without a hint. The layout-only buttons may be another such gap, which I still need to check.

My plan is to split the text part out into its own struct, `THinweistext` (De, En, Fr). `THinweis` then becomes a name plus that struct, and each tool row in `Knoepfe` gets its own `.Hinweis`. I'll make `Knoepfe` constexpr, since it only holds literals and member pointers. The sixteen tool entries then leave `Hinweise`, and the item and control hints stay where they are. I considered keeping one table and just looking it up by the button name, but that keeps the duplication and the risk of a missing entry. The choice of text per language needs one home so that the menus and the tools agree. That home is `SprachHinweis`: English returns En, French returns Fr, and anything else returns null, meaning the shown hint stays. The German hint is set when the window is built. A null Fr (the default) leaves German in place, matching the header comment. `WerkzeugKnopf` no longer needs a hint argument, so its callers must drop the empty QString.

Tests should check that every tool button's tooltip is non-empty and equals its row's De text. They should also start the window in each of the three languages and compare against the previous texts: English in English, German in German and in French. That includes BohrAugeBtn, AugeBtn and LbBtn, whose layout-only buttons must exist before `setzeSprache` runs. Because a window started in another language installs Qt's translations, teardown should reinstall the English ones.